The header listing the host's window messages also holds messages the plug-in uses only among its own windows. WM_TOOLCONTROL means both "command to the host" and "read-back notice to the frame." Each host message should have one meaning, and the plug-in's internal messages should live apart from them.

Today this header defines WM_EDITVALUE (0x0590), which a numeric edit sends to its page with float bits in wParam and an id in lParam. It also defines WM_TOOLCONTROL (0x0591), which serves two purposes. The host link sends it to the host window with the control window in wParam and a ToolCommand* in lParam. The frame intake also posts it to the frame with 0, 0 as the read-back notice. So one id carries two unrelated payloads, and only the receiving window tells them apart. WM_EDITVALUE sits in the host's range even though the host never sees it. I am keeping WM_TOOLCONTROL here for the host alone and documenting its wParam and lParam. The plug-in's own messages move to a separate header.

The read-back notice needs its own id there, so the frame's handler stops keying on WM_TOOLCONTROL. Every user of WM_EDITVALUE must include the new header instead. The new values must not collide with the host's messages or with WM_APP-based ids, such as the settings notice the frame posts. A test should check that the private ids differ from the host ones. It should also check that the host only ever receives WM_TOOLCONTROL carrying a ToolCommand*.